Gain smoothing sits on the critical per-sample path of the block loop, and each held-twice filter step runs a recurrence longer than the designed filters need. I want the smoothing to run faster while keeping the output bit-identical, so host renders and tests stay unchanged.

Today Tick always evaluates all five coefficient terms on both steps of the held-twice mode. The designs that Design produces have b2 and a2 equal to zero, so those terms only add a signed zero. On finite state, adding that zero should not change a nonzero sum. Even so, it lengthens the dependency carried from one step to the next through mY1 and mY2. Now that ProcessCore keeps each recurrence on local copies in separate passes, this chain is what limits GainCurve.

I could branch inside Tick, or split out a separate first-order filter class. A separate class would duplicate the state and mode handling. So I am adding a shorter tick alongside Tick, and a predicate that callers check before using it, probably once per chunk. The shorter tick must write mX2, mX1, mY2 and mY1 exactly as Tick does, so callers can switch between the two freely. Non-finite state is excluded because zero times infinity is NaN. A test should compare the two ticks bitwise over long input sequences, including steps, silence and denormal-sized values.